The launch command only checks that a window-socket folder chosen through TAXBRIDGE_RUNTIME_DIR or XDG_RUNTIME_DIR exists and is a folder. Unlike the /tmp fallback, it does not look at who owns the folder or who can write to it. Someone else who can write there could stand in for the launching window or post a result of their own. I want every runtime folder held to the same ownership and write rules. Datagrams from other users should be ignored. When the window cannot be created, the error message should say why, for example by naming the folder that others can write to.

Today WindowRuntimeFolder has three branches. When TAXBRIDGE_RUNTIME_DIR or XDG_RUNTIME_DIR is set, it calls EnsureFolder. That function optionally makes the folder with mode 0700, which the umask can still reduce, and then uses stat, which follows symbolic links, to check only that the path is a directory. The /tmp fallback does more. It uses lstat, requires a directory owned by getuid(), and rejects any mode bit in 0077. So the folder the user explicitly chose gets the weakest checking. LauncherWindow's constructor then makes a datagram socket there, and Receive parses any datagram it gets with plain recv, never asking who sent it. When any of this fails, the constructor just returns, and the launch command prints "cannot create the launching window" with no reason.

I want one rule for all three sources. Choosing the path becomes its own small step: the environment variable, then XDG_RUNTIME_DIR plus "/taxbridge", then "/tmp/taxbridge-" plus the uid. The check that follows is the same whichever source won. It uses lstat. It rejects a symbolic link, because a link could be pointed somewhere else later. It rejects anything that is not a directory, a folder not owned by geteuid(), and a folder with S_IWGRP or S_IWOTH set. This is looser than the old 0077 test on /tmp. Read and search bits for others no longer matter, because the concern is who can add or replace a socket, and that takes write access. If I simply applied the old /tmp test everywhere, an XDG runtime folder with harmless group read permission would be refused for no reason. When the folder is created, I also chmod it to 0700 so the umask has no say.

I would rather return the reason than a bool. WindowRuntimeFolder gains an optional std::string* problem, and each refusal fills it with a sentence naming the folder. There are five: lstat fails (with strerror), it is a link, it is not a folder, it belongs to another user, or others can write to it. A mkdir failure other than EEXIST gets a sixth message. LauncherWindow stores the reason in m_problem. It also stores one when the socket cannot be made or configured, and one after the bind loop gives up, naming the folder and errno. The header needs the new parameter, the m_problem member and a Problem() accessor. Other callers of WindowRuntimeFolder probably need a look too.

The folder check alone does not cover the socket file. Before binding, I fchmod the socket to 0600 so that only this user may connect. I also turn on SO_PASSCRED so that every datagram carries its sender's credentials. Receive switches to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(ucred)) and passes MSG_CMSG_CLOEXEC. FromThisUser walks the control messages for SCM_CREDENTIALS and compares the uid with getuid(). If no credential arrives, it returns false and the datagram is dropped with a continue, so the wait loop goes on rather than ending. If fchmod or setsockopt fails, the descriptor is closed and m_fd reset to -1, so Handle() still reports failure.

Edge cases I want to keep in mind: a folder that already exists with bad permissions is refused, not repaired, because only a freshly made folder gets the chmod. The errno captured after the bind loop is whatever the last attempt left. A datagram longer than the buffer is still cut off, the same as before.

The launch command's message becomes "cannot create the launching window: " followed by Problem(), and it still exits with 70. A test should point TAXBRIDGE_RUNTIME_DIR at a folder made with mode 0700 and then chmod'ed to 0777. It should expect exit code 70 and a message naming that folder as one that "can be written by other users". It should also check that the component is never started and that no result file appears.